The simulated USB device tells its user that a bulk transfer has finished only by making a POSIX pipe readable. Because of that it cannot build or be used on Windows, and waiting for a transfer there has no mechanism at all. It should build on Windows too. There should also be a way, on any platform, to wait a bounded time for finished transfers without polling a file descriptor.

Today the constructor creates a non-blocking pipe with pipe2. Finish records the transfer in finished_ and writes a byte to wakeWrite_. TakeFinished drains wakeRead_ and then swaps out finished_. The destructor closes both descriptors. Everything that touches the pipe comes from fcntl.h and unistd.h, which is why the file fails on Windows. I'm keeping the pipe on POSIX so that callers who put WakeFd() into a poll loop still work, and guarding every pipe use with _WIN32. On Windows wakeRead_ stays at -1.

For a portable wait, I add a second condition variable, finishedChanged_, next to the existing changed_. I don't reuse changed_ because it is registered with the clock as a waiter and drives the endpoint workers. Finish notifies it under mutex_. WaitForFinished waits on a predicate, finished_ non-empty or stopping_, for at most the limit. It then calls TakeFinished, so the POSIX pipe is drained as well. The destructor must also notify finishedChanged_ so a waiter does not sit out its full limit during shutdown.

A test should pin down three cases: it returns promptly once a transfer finishes, it returns empty after the limit when nothing finishes, and a dropped transfer never wakes it.